The check for whether a QVariant holds a plain number (int, unsigned, 64-bit, or double) exists as two separate private copies, one in the module list model and one in the Nikon lookup-table code. They agree today, but they can drift apart. Both places should use one shared definition so product identifiers are judged the same way everywhere.

The module list model has an anonymous-namespace isNumber that accepts the Int, UInt, LongLong, ULongLong and Double type IDs. compareProductIDs uses it to sort numbers before text and numbers by value. setEntries uses it to decide whether a productid is kept as-is or turned into a string. The lookup-table code carries an identical copy with the cases in a different order. If one copy ever gains or loses a type, such as a float, the list ordering and the lookup-table matching would quietly disagree about which product IDs count as numbers.

The natural home is the PropertyList module, since the question it answers is which values a property list stores as integer or real. I'm adding isNumber there, declared in the header, and deleting both local copies. Both callers then use PropertyList::isNumber, and this file includes platform/PropertyList.h. The behaviour should not change, because the type set stays the same. A test should confirm that each of the five numeric types returns true and that a QString holding digits, or a bool, returns false. It should also check that mixed product IDs still sort as 1, 2, 10, with text entries after them.